The watch-tab UI test includes its headers by bare filename, which only builds if every source directory is on the include path. The sources are being grouped into subdirectories, so the test should include headers by their project-relative paths and still build without a flat include setup.

This test file pulls in its fake main control, the device packet types, the exchange events, the plots and the watch-tab UI classes, all by bare filename. That only resolves if the build adds every source folder as an include directory. With the sources organised into device, exchange, plots, ui and ui/watch, plus tests/ui for the fake, the bare names become ambiguous and fragile. I will qualify each include with its path from the project root, for example "device/configpacket.h", "ui/watch/tabwatch.h" and "tests/ui/fakemaincontrol.h". I will also sort them alphabetically. Adding more include directories instead would keep the flat-namespace problem.

The project-root-relative form only works if the build puts the root on the include path. The test target's build configuration probably needs that change, along with any other sources that include these headers. Nothing in the test logic changes, so the test itself is the check: it must compile and pass unchanged.